Splitting a run at a character position always walks the run list from the start of the text. Long documents with many runs slow down for typing near the end, and the RTF reader builds text by appending. Splitting at any position should return the same result as today and stay quick near either end of the text.

Today `splitAt` goes forward through `m_runs`, adding up lengths until `index` equals a run's start or falls inside a run. On a boundary it returns that run's index. Inside a run it cuts the run in two and returns the index of the tail. Past the last run it returns `m_runs.size()`. The cost grows with the number of runs before `index`, and the common edits happen at the end, so the usual case is the slowest.

I'll pick a direction by comparing `index` with `m_string.size() / 2`. In the back half I start at `m_runs.size()` with `start` set to the string length and step back until `start <= index`. In the front half I step forward past every run that ends at or before `index`. Both walks then share one tail. If `i` is past the last run or `index == start`, it returns `i`; otherwise it cuts the run and returns `i + 1`. At the end of the text the backward walk never moves, so it returns `m_runs.size()` as before.

This relies on two things I need to check. The run lengths must add up to `m_string.size()`. There must also be no zero-length runs, which `coalesce` probably ensures: where they exist, the new walk can return a different index on a boundary than the old code did.

Tests should split at 0, at the text length, exactly at `m_string.size() / 2` and just past it, on run boundaries and inside runs in each half, and on empty text. They should compare the runs and the return values with the current behaviour.